Drivers whose engine supports XA transactions, such as MySQL, need one shared set of XA branch operations (start, prepare, commit, rollback) that the XA scope and manager can use. Also, when a branch cannot be rolled back because its link is lost, the driver must not stay "inside a transaction" forever with uncommitted writes.

Today the header has the general transaction contract, `TransactionInterface` with its savepoint naming, but no separate contract for XA branches. The XA scope has to work over a list of `TransactionInterface` drivers, and only some of them have XA. I'll add a mixin that inherits virtually from `TransactionInterface`, with pure virtual `startTransXa`, `prepareXa`, `commitXa` and `rollbackXa`, each taking an xid that is text or none. I don't put these on `TransactionInterface` itself, because then every driver would have to implement XA. With a mixin the scope can `dynamic_cast` and raise an AttributeError that names the driver's type when XA is missing. The inheritance is virtual so a driver that mixes in other commitflows still shares one base. The destructor is out of line, in the commitflow contract source, so the class has one key function.

The clean-up path needs a way to drop the XA id without sending anything, because the link may be dead. `forgetXa` is noexcept and non-virtual, and only resets `_transactionXId` to none. The abandon routine calls it only when `transactionXId()` is not none after its rollback attempt. Tests should check that a driver without XA makes enter fail with that AttributeError. They should also check that a driver whose rollback throws ends with no XA id, and that the branch whose prepare failed is not prepared a second time.